An agent today keeps its chroma text and its two sensing lists, candidates and shares, in heap-allocated strings and vectors. That makes every agent own memory it must allocate and free. It also lets the chroma take any length, and lets the lists grow past the eight neighbour directions a sensing cone can hold. The chroma should always be exactly sixteen characters, stored inside the agent. The lists should hold up to eight entries in place and refuse a ninth. An agent should need no cleanup when destroyed.

Right now TAgent has a std::string chroma and two std::vectors for candidates and shares. The constructor reserves kMaxCandidates in each vector, so the movement pass can reuse capacity. The movement memory test checks that this works by comparing data pointers and capacities before and after a pass. Nothing stops a ninth candidate, and nothing stops a chroma of the wrong length. setChroma builds the text by joining two ByteToBits strings.

I am swapping these for fixed storage inside the agent. Chroma becomes a sixteen-character array that defaults to all '0'. It converts from a string_view and throws std::length_error unless the length is exactly sixteen. It converts back to std::string and compares equal to text, so existing callers that treat it as text should mostly still compile. Candidates and shares move to a fixed-capacity list from FixedList.h that throws length_error when it would go over eight. I prefer this to keeping vectors with reserve, because TAgent then becomes trivially destructible. The movement test can state that with a static_assert and drop its per-agent pointer bookkeeping.

In this test file, SetSensing can no longer move vectors into the agent, so it must copy with assign from the vectors' ranges. The new tests should pin down several things. A default chroma is sixteen zeros. Assigning empty, fifteen-character or seventeen-character text throws and leaves the old value intact. A list takes eight pairs and reads the eighth back. A ninth push_back and an assign of nine both throw. A refused element leaves the size at eight, and clear empties the list. Other users of chroma, such as writers that print or save it, probably need a look for conversions.